Converting plates to RGB for display is too slow on typical pages. Those pages are mostly bare paper and large flat areas, yet the conversion still handles the image pixel by pixel. It should run noticeably faster on long stretches of one colour, and every pixel must still come out exactly as converting that single colour would.

The alpha option, with its premultiplied samples, is not used by the plate renderer and should be dropped. The function should then take only four-byte CMYK pixels and produce three-byte RGB.

Today `cmyk_pixels_to_rgb` takes an `alpha` flag and dispatches to a templated `convert_pixels`. That function walks the pixels one at a time. It keeps a copy of the previous input pixel, and when the current one matches it under `memcmp`, it copies the previous output. Otherwise it converts the pixel. For opaque pixels that means `between(K_LAYERS[k], ...)`. Fully transparent pixels go to black. Partial alpha takes a slower path that un-premultiplies, converts, and premultiplies again. The only caller I am changing, `show_row`, passes `false`, so the alpha branch is dead weight there. I still need to check the rest of the project for callers that pass `true` before I remove the flag. The tests also appear to be moving toward treating transparency as thinned ink rather than compositing, which probably makes the premultiplied path redundant.

The cost on real plates is not the conversion itself, which the previous-pixel check already skips. It is the per-pixel bookkeeping: a byte compare and a three-byte copy for every repeated pixel across a page that is mostly paper. I want the loop to work in runs instead. It finds where the current colour stops, converts that colour once, and writes the whole run of output in bulk.

Without alpha, every input pixel is exactly four bytes. I can load it as a `uint32_t` through `memcpy`, which stays correct for unaligned buffers. I can scan two pixels at a time with a 64-bit compare against the pixel repeated in both halves. Because both halves are the same value, byte order does not matter. A single-pixel tail loop finishes the scan. For output, short runs of under 16 pixels are written one pixel at a time. Longer runs build a 48-byte block of 16 copies once, write it repeatedly, and then write the remaining `3 * count` bytes.

I prefer this to keeping the template and adding runs to both variants. Five-byte alpha pixels would break the word-sized compare, and nothing in the renderer needs them.

For edge cases, `count` of zero never enters the loop. The scan starts at `i + 1`, which never exceeds `count`, and the paired compare only runs while `i + 2 <= count`. A run of even length leaves one pixel for the tail check. A run of exactly 16 or a multiple of 16 ends with a zero-length final copy, which is harmless. The single-pixel conversion must match the old opaque path exactly: `K_LAYERS` indexed by the K byte, and `unit_of` applied to C, M and Y. That way the results are bit-identical to before.

Elsewhere, the header comment and declaration lose the alpha wording and the parameter, and `show_row` drops its `false` argument. The old alpha test goes away. In its place I want a test that checks every output pixel against `cmyk_to_rgb` of that pixel's bytes divided by 255, across run shapes that stress the boundaries. It should cover a single pixel, a sequence where every pixel differs, and a long paper run framed by different colours at both ends, long enough to cross several 16-pixel blocks and leave a remainder. It should also cover runs of even length, so the scan finishes in its single-pixel tail.